Several lines in the closing-picture code run past the project's column limit, as do lines in the tests and the fuzz harness. That makes the formatter's check fail and makes the code harder to read in side-by-side views. These lines should be wrapped the way the formatter wants. Behaviour must not change: the same calls with the same arguments, in the same order.

In show_closing_picture, three statements are longer than the column limit. The first is the lumo_open call on the embedded closing picture. The second is the platform::window_set_position call that centres the resized window using the screen size, the client size and the frame edges. The third is present_buffer_clear, called with the locked buffer's pixels, surface type, pitch, width and height. Each is a single call whose argument list is too long for one line. The cause is the line length, not logic, so the fix is formatting only. I want the formatter to choose the breaks rather than wrapping by hand. Hand-wrapped lines tend to get rewritten on the next formatter run, and that adds noise to later changes.

The other touched files are tests and the fuzz harness, and they need the same treatment. There, long lumo_open and lumo_open_with_record calls, gtest assertion messages and table entries with lambdas get broken up. In one spot, trailing comments on struct members only have their alignment padding adjusted. None of this changes an expression, so the centring arithmetic, the ~1u rounding of copy_offset_x and the clear call keep their meaning. No new test is needed. The existing tests should keep passing unchanged, and running the formatter check over the tree is probably what confirms the fix.